When a call's far runs are proven to end the walk early, the kept-walk plan is still keyed and checked against the call's full wall range and the raw last-left/last-right reach from the arguments. Replays can then be matched or rejected on walls the walk never visits. The plan's key and wall check should follow the walk's actual extent.

Right now kdPlanFor calls compareWalls over max(1, c.wlo - 1) to c.whi, which is the whole range that kdSweepSetUp sets up. It fills the key's ILEFT and IRIGHT from kdLastLeft(a) and kdLastRight(a). kdSweepSetUp now runs kdTails and records the walked span in c.vlo/c.vhi and the pass ends in c.last1/c.last2. kdWalk and replayWalk already bound their passes by c.last1 and c.last2, so the plan is the one piece still keyed on the old, wider extent. A plan could then be discarded because a wall the walk never reaches changed. It could also be stored under an end that the walk does not honour. I move both the key and the wall comparison onto the c fields so the key describes exactly what is replayed. Keeping the argument accessors would leave the key and the replay out of step.

The edge cases need care. replayWalk used to clamp kdLastRight to NW and kdLastLeft to 1 itself, so I need to check that kdTails sets last1 and last2 already clamped to 1..NW. Otherwise the key and the pass bounds could fall outside the grid. compareWalls keeps its max(1, …) guard when c.vlo is 1. I also still need to check that ILEFT maps to last2 and IRIGHT to last1, matching the pass order. A test should clamp a walk through its tails and then change a wall beyond vhi. The plan should still replay. With PLANCHK set, the replay should match a fresh walk.